Capturing a tall page is slower than it needs to be. The capture makes the whole picture white before the view paints into it, and on a very tall page that costs about as much as drawing a band. The picture should skip that clearing. The view should still paint every pixel of its target: the page's rows, and white below them when the target is taller than the view, whatever the memory held before. Nothing stale may show, and the test suite should prove it.

Today DrawPicture sizes the bitmap through SetHeight and SetWidth. I take it that this fills the bitmap white, because the capture relies on that white wherever the view paints nothing. TChromiumView::DrawBands returns early when bands.Rows <= 0 or target.Width <= 0. When the target is taller than the planned bands, the rows beneath them are never touched. I want DrawPicture to use SetSizeUnfilled instead, which makes every pixel the view's job. THtmlView::Draw's contract has to say so too: the memory is not cleared first, so a pixel left out would show whatever it held.

I could clear the whole target inside Draw. That moves the cost rather than removing it. Instead, DrawBands paints white only from max(0, bands.Rows) down to target.Height, and it does this before returning for an empty band plan, so a page with nothing to draw still yields a white target. The white pixels get 0xFF in the three colour bytes and 0 in the fourth, which I assume matches the bitmap's own white. That is worth checking against clWhite in the test. A zero-width target can still return at once. Any other engine behind THtmlView probably needs checking against the new contract.

The test loads an 800-wide page with a 1500px block of rgb(10,20,30) and a 500px block of rgb(200,100,50), and sets the view height to 2000. It draws into a 780×2100 unfilled bitmap that has first been filled with 0x5A garbage, then samples columns 0, 389 and 779 on every row. It expects the first colour above row 1500, the second above row 2000, and clWhite below that. This pins both the painted bands and the white tail over dirty memory. The test needs <cstring> for memset.